Several Qt-based test suites each build their own private, leaked QApplication singleton, and the copies differ: the wizard one disables quit-on-last-window-closed and the help popup one does not. I want one shared test application that every suite uses, so setup stays consistent and is not duplicated.

Right now the HTMLHelp popup test defines a file-local Application() that leaks a QApplication built from a static argv named "htmlhelp_popup_test". The comment says it is deliberately never destroyed, because tearing it down among other statics at exit is unsafe. The wizard test support header has its own inline QtApplication() doing the same thing, except that it also calls setQuitOnLastWindowClosed(false). Two near-identical copies like this drift apart, and nothing ensures both suites get the same Qt behaviour.

I'll move this into a shared tests/support/QtTestApplication.h exposing relaydesk::testing::TestApplication(). It has to keep the leak-on-purpose lifetime and, probably, the quit-on-last-window setting the wizard relied on. Then both fixture constructors call it, and both local helpers go away. I should also check for any other suite that still makes its own QApplication, and make sure the new header is picked up by the test build. A test should confirm that repeated calls return the same instance and that closing the last window does not quit.